The track plan decoding code spells out the same facts several times over. Reading an element's value by its type, finding an element's byte offset inside its run, and finding where a run ends are each written out in more than one place. The tagged decoder also walks the type codes a second time by hand, even though the first pass has already grouped them into runs. The emptiness checks for track cells and station records repeat field lists that exist elsewhere. I want each of these facts stated once, with decoding results unchanged, so the copies cannot drift apart.

Today `element_value` has its own switch over `plan_tag` that calls `get_f64` or `get_i16` two bytes past the code. The header already has `detail::plan_value_at<tag>`, which the per-block visitor uses for the same job. The byte offset of element `i` in a run, `run.offset + (i - run.first) * plan_element_size(run.tag)`, is written out in `widen_to_elements`, in the y-bounds seeding in `decode_plan_points`, and twice in `for_each_plan_point`. `plan_points::run_end` computes the end of a run inline. `is_finite` is just a wrapper around `std::isfinite`.

The clearest duplicate is in `decode_track_plan`. `check_plan_codes` has already checked every code and built `runs`. Even so, the second walk starts again at byte 0, rereads each `u16` code and steps 4, 10 or 2 bytes by hand. That is a second copy of the element layout that has to stay in step with the first.

My plan is to add a runtime-tag overload of `detail::plan_value_at` in the header that dispatches to the template, and make `element_value` a thin call to it. I will add `plan_points::offset_of(run, element)` and use it in `widen_to_elements` and `for_each_plan_point`. A local `end_of_run` will serve both `run_end` and the new decode loop. That loop goes run by run: it skips empty runs, walks `run.first` up to the run's end while advancing by `plan_element_size(run.tag)`, and stores `{run.tag, value}` into x or y depending on whether `i < metres`. Empty elements were never written before either, so they keep whatever `resize` gave them. Non-finite reals are still stored as read, with their tag.

For the bounds, the current code seeds min and max from the first drawable element of x and then of y. The y seed needs `run_of(metres)` plus an offset computation that is only there to pick a starting value. Starting every bound at plus or minus infinity and letting `widen_to_elements` fold in all the values removes that special case. This only runs when `drawable > 0`, and every drawable element is finite, so the infinities are always replaced. That needs `<limits>`.

For the emptiness checks, `holds_anything(track_cell)` and `holds_numbers(station_record)` list every numeric field by hand. `slot_fields` already names the 15 station fields, and I expect `cell_fields` does the same for cells. A small `any_not_zero` over the `named_field` array makes each check follow its field list automatically. That uses `std::any_of`, so I need to confirm `<algorithm>` is included. `holds_anything(track_cell)` also moves below the anonymous namespace so it can use the helper.

The existing test comparing `decode_plan_points` against the tagged decoder should keep passing without changes in what it checks. I will move its hand-rolled drawable count into a `test_support::drawable_metres` helper, so other tests can use the same independent count. The cases that matter are these: a y half whose first element falls mid-run, or in a different run from x's last element; runs of mixed integer and real; a non-finite real that ends the drawable prefix; empty elements; and plans with zero drawable metres. In each case the decoded values, the tags and the bounds must match what the byte-by-byte walk gave.